The name-generator lambdas on our parameterised test suites call their argument `info`, which says nothing about what it holds. It should read as the table row each case comes from, and read the same way in every test file, without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const auto& info` and returning a name built from `info.param`. That is the BarCase `Name` for the progress-bar table and `std::to_string` of `Records` for the CounterCase table. The argument is the generator's wrapper around one entry of the case table, and the body only touches `.param`. So calling it `row` matches how the tables are written: one brace-initialised row per case. Nothing in the body needs the other members that the name `info` hints at.

This is a pure rename. The type is still deduced through `auto`, and the returned strings are built exactly as before. Names such as "SortAlone" or "2500" must come out identical, or filters and reports that rely on them would break. I am renaming every such lambda together: the StartChecks, BudgetPaths and EmptyInputCase suites too. Any remaining suite still using `info` needs a look. No new test is needed; the suites must still compile and list the same test names.